There is currently no way to watch the raw frames exchanged on the detector bus while the program runs. When a detector misbehaves or a reply comes back corrupted, the user cannot see what was sent, what came back, or when. I want a bus traffic window that opens from the File menu right after "Scan bus", and also with F7. Only one such window should ever exist. It should stay open and keep listening while the main and maintenance windows take turns serving the detector, and it should close when the program ends.

App owns the Link, which every window that talks to the detector goes through. It also owns the main window and the maintenance and scan windows, the latter held as QPointers and created with WA_DeleteOnClose. The traffic window has to hear the link no matter which window is in front. So I attach it to `link_` and create it without a parent. If I parented it to frmMain or frmMainte, it would die or hide when they swap. OpenTraffic creates it once and then only shows, raises and activates it. A second F7 brings the same window forward and never makes a new one. Its times should count from program start, so I record `startUs_` from the platform clock in the constructor before the timers start. I also point its save folder at ProgramFolder.

The lifetime is the tricky part. The window listens to `link_`, and `link_` is a member of App, while the window has no parent. If it outlives App, it holds a dangling listener. So ~App stops being defaulted and deletes `traffic_`. The QPointer is already null if the user closed the window, and deleting null is harmless. End() closes the window along with hiding the others, so it goes away on quit. WA_DeleteOnClose then clears the QPointer. frmMain and frmMainte each need a trafficRequested signal, wired to OpenTraffic. In frmMain, F7 is both the menu shortcut and a key handled in HandleKey, because the shortcut is not in force when the window is not active.

Tests should cover several things: the menu entry's position, text and F7 shortcut; that F7 opens one window, which stays visible across the switch to maintenance and back; and that F7 from maintenance returns the same window. They should also check that the sent frames the window records match, with the same timestamps, the frames written to the port after the window opened.